The server fault tests cover one promise only: after a kill, the server keeps what it acknowledged to the user who made an edit. Nothing covers the other users. When one user's edit is relayed to everyone, each client applies it at once. If the server then dies before the record reaches disk, those users have seen a requirement the restarted solution no longer holds, and their copies disagree with it. I want a soak test for this. Several users edit in bursts, the server is killed at random points, and after each restart two things must hold: every requirement that any client received must still exist, and all clients must show the same solution.

The existing test, killedServerKeepsWhatItAcknowledged, drives one kind of loss. It checks that requirement tags the server acknowledged reappear after a restart. That is the writer's view. The relay path is different. A record a client receives through operationApplied has left the server, and the promise worth pinning is that it was stored before it was relayed. Today no test would fail if the server broadcast first and persisted later.

To make the records themselves the only carrier of durability, I start the server with "--store-interval 0". Per its meaning in this test, the server then never stores of its own accord, so no periodic save can hide a missing record write. I still need to confirm that this option means what I rely on here.

The test opens three users on one shared solution. The first user creates it with a BASE requirement and saves it as shared. Each round then does four things. It logs in and reopens any user that dropped. It runs a burst of between 5 and 64 AddRequirement calls, each from a randomly chosen user, with a unique K-serial tag. It processes events after each step and waits a millisecond about one step in three, so that only part of the traffic has travelled when the kill lands. Then it kills the server. The burst ignores the result of AddRequirement, because a user may already be cut off partway through. The round count comes from VERDANTIS_DURABLE_ROUNDS with a default of 50. The seed comes from VERDANTIS_FAULT_SEED or is drawn at random, and the test logs it so a failure can be replayed.

To learn what was relayed, I connect to each client's operationApplied and pull the tag out of the record text with a "tag:([^;]*);" expression, collecting tags into one set shared by all users. I ignore the signal's bool argument. Before relying on this I need to check whether operationApplied also fires for a user's own edits before the server has seen them. If it does, the set would hold tags that were never stored, and the test would fail for the wrong reason. The set accumulates across rounds on purpose, because a record relayed in round 3 must still be there in round 40.

After each kill, the test waits until every client reports it is disconnected, restarts the server, and points every user at the new port before logging in and reopening. It then checks two things. Every seen tag must be found by FindRequirement in the first user's manager, with a message naming the round and the lost tag. BuildSolutionText must also match across all three users, so no client keeps a view the server has forgotten.

One edge case could make the test pass emptily: kills that always land before anything is relayed would leave the set nearly empty and prove nothing. So the test finally requires at least one seen record per round on average, seen.size() >= rounds, and logs the count. The test also needs the QRegularExpression include. If the test fails, the fix probably belongs in the server's store-then-relay ordering, and that part still needs a look.